The test channel that imitates kernel HID delivery wakes blocked readers late. When a report becomes readable at a set time, a reader that is waiting for it wakes up noticeably after that time because of the thread's timer slack. A real device never adds that delay. Reads should complete as close to the report's readable time as the system allows, so timing-sensitive tests measure the code and not the harness.

In KernelLikeNode::Read, a reader blocks when nothing is readable yet. If a queued report becomes readable before the read's deadline, or the read is untimed, it calls changed_.wait_until on queue_.front().readableAt. That timed wait runs under the thread's timer slack, which on Linux is about 50 microseconds by default, so the wakeup lands up to that much after the report's time. The kernel wakes a reader as soon as the report arrives, so this lateness exists only in the fake, and it can push latency-sensitive tests off. The other two branches, the untimed plain wait and the wait until the read's own deadline, are not tied to a report's time, and I'll leave their slack alone.

My fix is to set the slack to its minimum of 1 ns with prctl(PR_SET_TIMERSLACK) only for the report wait, then restore it. I'll use a small RAII guard so the restore happens on every exit. If PR_GET_TIMERSLACK fails or returns a non-positive value, the guard does not restore. Changing slack for the whole process or thread permanently would be simpler, but it would leak into code under test. I also copy readableAt before waiting, because the queue can change while the lock is released. A test should check that a blocked read returns within a tight margin of readableAt, and that the thread's timer slack is unchanged after Read returns.